When the nickname page's 81-number texts cannot be read because the database file is damaged, the failure is quietly swallowed and the list shows empty texts. Damage should reach the main window, which offers a repair, the way every other list's read already does.

Today `numberTexts` opens its own read-only connection on the worker and calls `tools::LoadNumberTexts`. Any exception, including a `db::DbError` for a damaged file, falls into the catch for `std::exception` and returns empty texts. The classes still follow from the numbers, so the page looks fine, but the user never learns the file needs repair. The tools lookups and the CLI report are being changed to stop hiding damage in the same way, and the other list reads already report it.

I'll add a catch for `db::DbError` ahead of the generic one. When `e.damaged()` holds, it calls `reportDatabaseDamage(e.what())` from the new `ui/database_damage.h` include, then still returns empty texts. A busy or otherwise undamaged failure keeps the old quiet fallback. I won't rethrow, because this helper's contract is to always return texts. A test should make the N81 rows unreadable and check that damage is reported and the list still fills.